Moving the skinned scroll bar's position (by code, or as a grid scrolls line by line) repaints the whole bar through a paint message every time. This happens even when the thumb does not move a pixel. Setting the small or large change also repaints, though neither shows anywhere. On a long file list that is a lot of wasted work per step. A new position should be drawn at once, with no paint message, and only over the stretch from where the thumb was to where it is now. The result must look exactly as a full paint would, with and without a skin.

Today every range setter ends in Repaint(): SetMin, SetMax, SetPageSize, SetRange, and StorePosition, which SetPosition, SetPositionWithoutEvent and StepPosition all go through. SetSmallChange and SetLargeChange repaint too. So a grid sending SB_LINEDOWN sixty-odd times invalidates and repaints the entire bar each time: both arrow buttons, the whole track and the thumb. That holds even when 999 positions over about 150 pixels mean most steps leave the thumb where it was. The small and large change never appear on screen, so their repaint is pure waste and can simply go.

For the setters I want a narrower redraw. It should recalculate the part rectangles with CalcRects and compare them with the ones last drawn. It should then draw only the area the thumb left and now covers, probably the span from old thumb to new, with the arrows and the far track untouched. If that area is empty, nothing is drawn at all. I prefer drawing straight onto a window DC, clipped to that rectangle, over InvalidateRect plus Update, because a paint message costs several times what drawing the thumb does. Direct drawing is only right in some cases, though. It needs the window visible, the bar not already inside a paint, and nothing of the window waiting for a paint. Otherwise drawing directly could be overwritten or drawn out of order, and I fall back to invalidating the rectangle and calling Update. With no earlier drawing recorded, or no handle yet, there is nothing to compare against, so a full Repaint stays.

One edge case matters. A page size switching between zero and non-zero changes how the thumb is drawn, not just where. If the paged state differs from what was last drawn, a whole repaint is needed. A related worry is the skin's cached background and thumb pictures. When another skin loads into the same entries, those caches must be forgotten on ChangeSkinData, or the partial redraw would blit stale pictures where a full paint would have drawn fresh ones.

The test has to prove three things. No WM_PAINT is sent, which I can count by wrapping WindowProc. The pixels inside the old-to-new span match a whole paint exactly. Everything outside is left alone. To see the last point, I black the window out through a window DC behind the system's back, so nothing is invalidated. Then I set a position that keeps the thumb put, which must draw nothing, then change SmallChange, then set a position that moves it. I copy the window contents and compare pixel by pixel: the span against Painted(bar), the rest against black. This runs once with the flat-colour skin and once with none, using SetRange with page 0 so the paged look stays the same.

A grid-level test should also do many line steps on a 999-row list with real skins. It should check that the thumb really moved several times and that no paint message arrived. The bar and window as shown should still equal a whole paint.